Tappable widgets such as menu rows, list rows, cards and the choice menu fire whenever a left-button release lands inside them. A drag or scroll that merely ends over one can trigger it. Only a deliberate tap should act.

Each tappable widget decides in mouseReleaseEvent alone: a left-button release whose position lies inside rect() calls onTap_. Nothing records where or whether the press began on that widget. A drag-scroll through a list that starts and ends over the same row therefore fires it. ChoiceMenu probably does the same today, with no mousePressEvent of its own. Copying a press check into every class would drift, so I want one small shared TapGesture. It records the press and, on release, judges whether the pair counts as a tap for the given widget. How far movement is allowed probably lives there.

Every widget then needs a mousePressEvent that feeds the gesture and still accepts the event. LevelEntry relies on that acceptance to keep the sheet's scrim from dismissing. Each widget also needs a tap_ member, and its release handler asks tap_.release instead. ChoiceMenu, SecretLevelCard and PlayerAvatarCircle get the same override and member in their headers. Tests should cover three cases: a plain press and release fires, a drag ending inside does not, and a release with no matching press does not.